The capture tool always encodes and writes its output, so there is no way to see how long rendering alone takes, or how much of a capture's time the MP4 or PNG output adds. Users want a way to draw every frame exactly as a capture does while reading nothing back and writing nothing. It must be refused together with --out or --png, since those name an output.

Today parseCaptureOptions treats --help and -h as the only bare switches. An inline value on either is rejected with a message that names --help. Every other name must be one of --out, --fps, --png or --seconds. After the loop, help returns first, then --out together with --png is an error. I want a new bare switch, --render-only, that sets a flag on CaptureOptions. The simplest route is to fold it into the existing no-value branch, so the same "takes no value" check covers it. The message then has to be built from the actual name instead of always saying --help. After the help check, I reject the switch when either an output path or a PNG folder was given. Silently ignoring them would mislead users.

The tests should check that the flag is false by default and true when given alongside other options. They should also reject "--render-only=1", the switch followed by --png, and --out given before it. The usage text needs a line describing the switch. The main program still needs a discarding output and a session mode that skips readback, and a run test should confirm the frame count and that no file appears.